Two keyboard problems on the designer surface. Pressing Delete on X11 also types the DEL character, so it can end up in text that Delete was supposed to clear. Shift+F10 does nothing, although users expect it to open the context menu the way the menu key does.

Today, in DsgInputRouter::keyPress, the key goes to DsgKeyHandler::keyDown first. If the handling has not ended, every character in event->text() is passed on to designer.onKeyPress. On X11, Delete arrives with text set to the DEL character, 0x7f, so a handler that keeps the element still receives that character and may type it. The fix is to skip 0x7f while the characters are forwarded. I do not want to drop the text for Key_Delete as a whole, because the problem is the character itself, whichever key produces it.

For Shift+F10, after keyDown I check for Key_F10 with exactly ShiftModifier, call m_engine.openContextMenu(QPoint(-1, -1)) as a keyboard request, and return true so that no characters follow. Because keyDown still runs first, the handlers can still react to the key. The tests should pin down two things. When a handler sets the key to 0 on a Delete that carries 0x7f, only the down entry is logged. Shift+F10 reaches onContextPopup once, at (-1, -1).